While the link wizard runs, the link dialog is supposed to step out of sight and then return to its place afterwards. It cannot be hidden, because hiding would end its modal run. But the dialog-placement watcher treats the program's move off the screen like any other stray window and pulls it back on. So the dialog stays visible behind or beside the wizard. The watcher should leave a deliberately hidden-away window alone and restore it afterwards. Tests that switch the watcher on also need a way to switch it off again, so other tests run unaffected.

Today `PlacementWatcher` filters every event in the application. On a non-spontaneous `Resize` or `Move` of a visible, ownable top-level window, it calls `FitOnScreen`. The link dialog keeps its own anonymous-namespace `OutOfSight` helper. That helper fades the dialog to zero opacity and moves it to -32000,-32000. The move is programmatic, so the watcher sees exactly the case it was written to correct and brings the dialog back into the available area. The helper and the watcher work against each other.

I want the watcher to recognise a window the program means to keep away. I'll mark it with a dynamic property, `kOutOfSight`, and skip both the `Resize` fit and the `Move` handling while the property is true. I considered removing the event filter for the duration, but that would also stop fitting the wizard, which is the window that matters then. Hiding the dialog is ruled out because it ends the modal run. A property keeps the exception narrow, to one window for one stretch of time. Because the helper must set that property, it belongs next to the watcher. So I move `OutOfSight` into the shared desktop code as a public, non-copyable class. The link dialog then uses `platform::OutOfSight` and no longer needs `QGuiApplication` directly. The rule that windows on the `offscreen` platform do not fade comes along unchanged.

Ordering matters. The constructor sets the property before moving, so the first move is already exempt. The destructor clears the property before moving back to the saved position. That return move is then an ordinary programmatic move and gets fitted. Since it goes to where the window was, fitting should normally change nothing. After the scope ends, moving the window off the screen again must be corrected as before.

For tests I also need a way to stop watching. The present `WatchDialogPlacement` keeps a raw static pointer that never resets, so it cannot be stopped or restarted. I'll keep the watcher in a `QPointer` behind a small accessor. `StopWatchingDialogPlacement` deletes it, and Qt drops a destroyed event filter by itself. It also clears `LastActive()`, which the watcher probably maintains and which should not outlive it. Restarting creates a fresh watcher. That means `StartReportingPlaces` runs again, and it would start a second report timer. So it needs its own `QPointer` guard.

The tests should pin down several things. A shown dialog under `OutOfSight` lies entirely off the primary screen yet stays visible, and afterwards it returns to exactly its earlier `pos()`. A later program move off the screen is brought back inside the available geometry. A second test places a plain window beyond the right edge after stopping the watcher, where it stays, and after starting it again, where it is fitted. The test ends by stopping the watcher so later tests are unaffected.